Reading and writing a message file line is awkward today. Each reader re-derives the text and recipients from the raw line on every use. Writing a line needs the settings store, a list of user ids and a stamp already formatted as a string, and it returns text rather than the bytes the file will hold.

I want one record value that is read once into its fields and carries the exact bytes it came from, so a rewrite or a mark-as-sent matches the line that was read. Writing a line should need only a due time, the text and the phone addresses, and the result should read back to the same fields, including characters outside Windows-1252.

Right now the only writer is ComposeMessageRecord. It takes the settings store, a stamp string such as "2026/03/20 09:15 PM", the text, and a fixed-size RecipientList of user ids. It looks up each user's phone address through the roster, leaves out users whose address is empty or absent, and returns a QString. The test builds a TestEnvironment with users and compares everything after the first 19 characters. Reading goes through RecordView, which has its own accessors for the line, date, minute, text and recipients, plus separate Record:: helpers that work on the decoded text. The stamp parsers are tested here against QDate. Malformed stamps are left to the message file tests.

The trouble is that reading and writing don't meet in one place. A reader parses the line, a rewrite works from a decoded QString, and a later mark has to find "the same line" again. If decoding isn't exact, or the line is rebuilt, the mark can miss it. The writer also mixes two jobs: resolving users to addresses and formatting a line. So a test of line formatting has to set up a settings store. I want a plain value that holds the date, minute of day, sent flag, text, whether the "|" is present, the recipients, and the original bytes. It gets a parse from bytes and a compose from a QDateTime, text and addresses. Resolving users to addresses becomes the caller's job, probably the code that used to pass ids, and I still need to check those call sites.

I could keep RecordView and add a stored copy of the bytes, but it would still re-derive fields on each call, and the fuzz check and the kill test would still talk to two APIs. A struct filled once is simpler to compare. The invariant is also easy to state: a composed record's fields equal what parse gives for its line.

The edge cases the tests need to cover are these. Bytes are Windows-1252, so 0xE9 is é, 0x80 is € and 0x9F is Ÿ. A line with no bar has all its rest as text, no recipient list, and no recipients. Only the first bar ends the text, so "b|c" is an address. A trailing piece without its comma is dropped, and an empty piece followed by a comma still counts as an empty address. A stamp like 2026/02/30 is not a real date, but the line still yields its sent flag, text and recipients. It is unreadable: the date is invalid, due() is invalid and minuteOfDay is -1. The parse test checks each case with QCOMPARE(record.line, line) so the bytes survive untouched.

For compose, I pass At plus 59 seconds and expect the stamp "09:15 PM" and due() equal to At, which proves seconds are dropped. The sent flag is false and the recipient list is present. The existing clean-up stays: "|" becomes "!", CR LF becomes two spaces, and a lone CR or LF becomes one space. Each address is followed by a comma, and an empty list ends at the bar. Characters outside the code page become "?", so "é€ ☺" becomes the bytes E9 80 20 3F and "ł@p" becomes "?@p". The record's text and recipients must match a parse of its line, not the caller's input.

Alongside this, the fuzz check moves to the new parse and keeps its old invariants, plus new ones for the sent flag and the bar. The kill test composes through the new API. The Roster and TestEnvironment includes leave this test. I'll also shorten the date loop's formatting to QString::asprintf.